Several sandbox test suites each carry their own copy of the same setup. One copy builds a demo user's login with an empty bank_id. The other builds the "支付验证" screen for a 稳盈30天 order from its number and amount. Some tests write these inline instead. The copies can drift apart, and a fix to one does not reach the others. The payment-panel helper also cannot take a guarded QPointer, so callers have to unwrap it by hand. Tests should share one definition of each piece so the suites stay in step and read more simply.

In this funds sandbox test, tst_FundsSandbox defines a private static loginOf that returns user.login with bank_id set to "". Every slot here (payByBalance, payByCard, bindThroughTheBankPage, thirdWithdrawalOfTheMonthPaysAFee, topUpByCard) launches through it. openVerify builds a VerifyViewController, fills its data dictionary with goods_name 稳盈30天, real_money and order_no, pushes it keeping the tab bar, and returns the top VerifyViewController. tst_UnknownOutcomes has the same loginOf and the same openVerify body word for word. Another suite writes the login call inline, and tst_FailedCardQuery builds the verify screen by hand. That is four places describing one thing.

The fix is to put both pieces in the shared test-support header, next to login, payerLogin and boundCard. sandboxLogin(user) will build the card-less login, with a comment saying the sandbox supplies the card. verifyScreen(orderNo, money) will return the configured screen without pushing it, because callers differ: the sandbox suites call pushKeepingTabBar, while the failed-card-query test calls push. Returning the shared_ptr leaves that choice to the caller. I keep each suite's own openVerify wrapper, since it also fetches the top controller, and only its body shrinks.

confirmWith currently takes a raw Panel pointer. Here the overlay is held as a QPointer, so the call has to unwrap it with panel.data(). I will add an overload that takes a const QPointer<Panel>& and forwards to the raw-pointer version, so callers can pass the guard directly. A null guard still reaches the raw version and would crash on firmTextField. In this file a QVERIFY(panel) runs just before the call, so that path is covered. I will also reword the confirmWith comment: the code may be something other than six digits when a test types another one. tst_UnknownOutcomes's confirmPassword can then become a null check followed by confirmWith(sheet, password). The other suites' loginOf copies and inline login calls switch to sandboxLogin. In one of them, CustemConfirmView::undecidedText is also being read from UnsettledPayments; I will check that the new name resolves.

The overload resolution needs a look. A raw pointer argument must still match the pointer template, and a QPointer argument must pick the new overload rather than try a conversion. Template deduction gives exactly that, because QPointer<T> does not deduce as Panel*. The header also needs QPointer included.

Behaviour must not change. The same login JSON and the same dictionary keys and values go in, so the existing sandbox assertions on ledger balances, entries and in-flight requests are the check. They should pass unchanged across the funds, unknown-outcomes and failed-card-query suites.